The frameOverDrawing benchmark always times a block of whole frames first and a block of GL-only frames second in every iteration. Whichever block runs first in a pass comes out measurably slower, so the whole-frame time is inflated and the GL-only time is flattered. The reported ratio of frame time to drawing time is therefore skewed against the whole frame. The benchmark should report a ratio that reflects the real cost of the phases, not the order in which the two kinds of block happen to run.

Each iteration of the state loop currently runs framesPerBlock calls of renderFrame with buffer swaps, then glFinish, and takes a timestamp. It then runs the same number of glOnlyFrame calls with swaps, calls glFinish, and takes another timestamp. The first span goes to frameTime and the second to drawingTime. Because renderFrame always goes first, every pass charges the first-block slowdown to it, and I see that slowdown at a tenth or more. That is a systematic bias in the ratio, not noise. Swapping the order for good would only move the bias onto the other kind.

I want the two kinds to take turns going first, using a flag that flips at the end of each iteration. This spreads the first-block penalty evenly over both totals. To keep both branches identical in what they measure, I'll pull the block into a small lambda. It takes a plain function pointer, runs it framesPerBlock times with SDL_GL_SwapWindow, calls glFinish, and returns the elapsed duration. glOnlyFrame passes straight in. renderFrame gets wrapped in a captureless lambda, which probably converts to the same pointer type. Keeping blocks instead of single frames still matters for the in-flight-work reason the comment gives, and that comment should also explain the alternation. The header description should say it alternates blocks.

The final division uses iterations times framesPerBlock for both totals, and that stays correct because every iteration still runs one block of each kind. With an odd iteration count, whole frames go first one extra time, which is a small residual bias. A check worth making is that the ratio no longer shifts when the starting order is flipped.